When the button size or the old-style buttons option changes in the settings, the dock toolbar buttons in the user list window keep their old size and look. The search window already follows the new settings. The user list toolbar should follow them too, so the tool windows look consistent.

Right now DockButtonsWin32 only builds its buttons in Create, sizing them from ui::ToolbarButtonSide(buttonSize) and choosing a style from oldStyle. After that nothing can update them. ApplySettings calls SetButtons on the search form, but the user list form's Buttons member has no matching entry point. Rebuilding the buttons would drop the glyphs, the stored infos and the pressed state of ButtonDetails. Instead I will keep a pointer to the toolbar, walk buttons_, and set each one to the new square side while keeping its top-left corner. I will set flat to the opposite of oldStyle and then call layoutControls so the bar packs the buttons again.

The toolbar pointer starts as null, so calling SetButtons before Create does nothing harmful. ApplySettings needs to call the new method through userListFormIfAny. A test should check that after SetButtons every button has the new side length and flat state, and that the toolbar has laid itself out again.